When a root is already stored in the settings and a later key manager installs that same root for its session before it reads the settings, the root lists should hold it once, with the kind it was installed as, and not in the other group. The outcome today for this ordering needs pinning down. It matters because the trusted roots, and the kind reported for each, must not depend on whether a root was installed before or after the settings were read.

The key manager can take a root through addCertificate before initProfile reads what is stored. If the stored roots are then simply merged in, the same certificate probably ends up twice in the qualified list: once with the session word 2 and once with the stored word 1. It may also keep the stored kind rather than the one the caller asked for. The work on the manager's side is probably to hold the stored roots aside until they count, and to check whether a root is already present whatever its kind, so it is not added again. That side lives in the key manager itself. Here I only need tests that fix the behaviour.

The new test does the following. A writer stores root-a as kind 1 in group 1 and saves. A fresh manager on a memory profile then installs root-a with word 2 and calls initProfile(1, 1). Afterwards rootList(true) should hold exactly one entry, its word() should be 2, and rootList(false) should be empty. That pins three things: no duplicate, the installed kind wins, and nothing leaks into the other group. In the test for settings saved before descriptions, I also check the roots right after the reader is built and before loadRoots(0). That shows the stored roots are already readable in their order and groups. Calling loadRoots afterwards must still leave the same lists, not doubled ones.